Cue sheets whose tracks point at FLAC files cannot be loaded. A sheet with a FILE line of type FLAC is refused with "FLAC files are not supported", and many disc images are stored exactly that way, as FLAC plus cue. Such sheets should load like their WAV equivalents: the same track layout, the same disc IDs and the same audio, whether the FILE line says FLAC or WAVE. A file typed FLAC that is really something else should give a clear error naming the file. Until this works, users have to convert their images to WAV before they can use them.

Today the sheet loader accepts WAV and raw binary files. When a FILE line is typed FLAC it stops with "FLAC files are not supported", and the existing error test pins that message for a sheet naming a.wav as FLAC. The goal is for FLAC-backed sheets to read through the same grabber path as WAV ones, so that the TOC, the MusicBrainz and AccurateRip disc IDs, the grabber's own disc ID and the track audio all come out the same. That test case will change: a.wav typed FLAC now becomes a content mismatch, reported as "a.wav is not a FLAC file", in the same style as the existing "is not a WAV file" case.

The obvious way to test this is to hard-code the expected LSNs and IDs for a FLAC sheet. I would rather compare each FLAC sheet against its WAV twin. The WAV path is already trusted, so one equality check covers the whole chain: file lengths turned into sector positions, pregaps, the leadout, the IDs and the decoded samples. To make the twin exact, I write the WAV files with writeSheetAudioFile, giving file n the pattern of track n, and then encode them with the flac tool. The FLAC files then hold the same samples by construction, and the test does not depend on any encoder of our own.

A helper, discOf, turns a sheet into a list of strings. The list holds the disc error, the MusicBrainz ID, the AccurateRip ID and discId. It then holds each track's number, first LSN and a data marker if the track is not audio, and after that the leadout LSN. Last, for each track it opens the track, reads blocks of 88200 until an empty block comes back, and stores the error code together with a SHA-1 of the raw samples. Hashing keeps the list small while still catching any sample that differs. Because a twin pair where both sheets fail would also compare equal, the test first checks that the WAV twin's disc error is empty.

Two layouts cover the cases I care about. The first is a single file typed FLAC of 1000 sectors, with track 2 having an INDEX 00 pregap inside the file. The second is one file per track, typed WAVE even though the files are FLAC, with sectors 700, 433 and 290, and an INDEX 00 at the start of the second file. The second case pins that the loader recognises FLAC by its content and not by the declared type, which is common in real sheets. It also checks that the length of each FLAC file, in samples and so in sectors, is worked out exactly as for WAV. If this is off, later LSNs and the leadout drift, and the IDs change with them.

The sheet text is written once with placeholders: EXT becomes wav or flac, and TYPE becomes WAVE or FLAC. This way the two sheets differ only in what the test is about.

Beyond the loader itself, the decoding probably needs a FLAC library in the build, and the test needs the flac program available at run time. It is also worth checking that the reader reports errors through errorCode just as the WAV reader does, since the comparison includes those codes.